On first start, the name the player enters is written in one save and the "Player 1" placeholder is deleted in a second. If the game is killed in between, the list keeps both players. The entered player should replace the placeholder in a single write.

Today RunFirstStartDialogs runs a NewUserRequest, which writes the list through AddPlayer. When playerOneCreated and a name was entered, it then runs a DeleteUserRequest for kFirstPlayerName, which writes the list again. I want one request type, declared next to NewUserRequest, that carries the placeholder name. Its Run asks for the name the same way and calls MakeFirstStartPlayer with the live state, the name and the placeholder. That adds the player or picks them if already listed, makes them active and drops the never-played placeholder, all in one write.

I'll share the prompt-and-check step between both requests as IsNewNameEntered. The done, failed and notSaved fields keep the same meanings, so the dialog code needs only one check. Tests should pin these cases: a new name leaves only that player, active; an already-listed name becomes active; cancel or a refused name still saves "Player 1"; a failed write sets notSaved.